When a client asks the rotator to point at an azimuth just below zero, such as "P -1e-20 0", the bridge should treat it as 0 and send "M000". Otherwise a tiny negative value from rounding upstream could command a full turn instead of holding north. The rotctl tests should pin this down.

The set_pos handling already wraps negative and over-a-turn azimuths. The existing rows show -90.4 becoming M270 and 725 becoming M005, with the configured offset added after wrapping (355 plus 10 gives M365). My suspicion is that the wrap uses something like fmod followed by adding 360 for negative results. For a value as small as -1e-20, fmod leaves it as is, and adding 360 rounds to exactly 360.0 in double precision. The result then sits at the top of the range instead of the bottom, and the rotator probably receives M360 rather than M000. I still need to confirm how the normalization is written.

The wrap has to land strictly in [0, 360). A final check that folds an exact 360 back to 0 is simpler and more robust than trying to special-case tiny negatives before the addition. The check must come before the offset is applied, so the offset cases keep their current outputs. The new test row feeds -1e-20 with zero offset and expects RPRT 0 and M000. That pins the boundary right next to the existing negative-azimuth and beyond-a-turn rows.